In the sound preview's play routine, the local audio spec variable is called just `spec`. It holds the format read from the WAV file and is then reused to open the audio device, and the bare name hides that. Please rename it so its role is clear, with no change in behaviour.

Right now `play` declares an `SDL_AudioSpec` named `spec` and passes it to `SDL_LoadWAV`, which fills it with the file's format. It then clears `spec.callback`, because audio is queued so the call returns at once, and passes the same struct as the desired format to `SDL_OpenAudioDevice`. A reader seeing `spec` there could take it for a device spec built by hand, when it really comes from the WAV data. Naming it `wav_format` says where its values come from and why the device is opened with them.

This is a local rename only. The declaration, the `SDL_LoadWAV` call, the callback assignment and the `SDL_OpenAudioDevice` call all have to use the new name. Nothing outside the function refers to the variable, so no other code needs to change. Behaviour stays the same, including the error paths that store `SDL_GetError()` and the one that also frees the samples. No new test is needed, and the existing playback tests should pass unchanged.